The file-system interface used by the converter names its own path helpers (extension, file name, replacing an extension, joining a folder and a name, the recursive folder walk, and the identity key of a path) in lower snake case. That copies the std::filesystem spelling even though these helpers take and return u16string and do their own work. The rest of the converter uses capitalised names. Wherever both appear together, it is hard to tell a call into our interface from a call on a std::filesystem path. These helpers should follow the project's naming style. Behaviour must not change.

IFileSystem today declares extension, filename, replace_extension, combine, recursive_file_list and identity as pure virtual methods. FileSystem implements extension, filename, replace_extension and combine by converting with Native, calling into std::filesystem, and converting back with Wide. In FileSystem::extension the body reads Wide(Native(path).extension()), so one name means two different functions on a single line. The converter's free functions, such as IsSupportedExtension, GetConversionDirection and GetOppositeExtension, and the ConverterApplication members all use capitalised names. These interface calls are the odd ones out in code that otherwise looks uniform. replace_extension has a further problem: its parameter is also called extension, so inside the implementation it shadows the sibling method of the same name.

I am renaming these six to Extension, FileName, ReplaceExtension, Combine, RecursiveFileList and Identity. I choose FileName over Filename to match how the rest of the code splits words. I am not adding capitalised forwarding wrappers and keeping the old names. Two names for every operation on a virtual interface would mean overriding both or routing one through the other, and that is more surface than a rename. exists, create_directory and remove_all keep their current spelling in this step. The converter code around them, for example fileSystem_->create_directory(output) in PlanJobs, stays as it is.

Every implementer of the interface has to change with it. That means the FileSystem declarations and definitions, and the test wrapper that forwards to a real FileSystem. That wrapper lowercases the Identity key to act like a case-insensitive volume, and its forwarding bodies must call the new names on real_. The converter's callers need the same edit: the extension checks in the three helpers, the "Input format not supported" and "Output format not supported" messages in ParseCommandLine, the folder walk in PlanJobs, MakeOutputPath, and both Identity lookups in FindOutputConflicts. Because the overrides are marked override and the base methods are pure virtual, any implementer left on an old name fails to compile. A rename cannot quietly leave a dangling override behind. Any other implementers or callers elsewhere in the project still need a look. The continuation lines of the multi-line signatures and of the MakeOutputPath call need re-aligning, because the names change length.

The comments on RecursiveFileList and Identity describe behaviour, not names, so they stay as they are. So do the std::filesystem calls inside the implementations: Native(path).extension(), .filename() and .replace_extension(...) belong to fs::path and must not be renamed. That distinction is exactly what the new spelling makes visible. The ReplaceExtension parameter can keep the name extension, since it no longer collides with a method.

No behaviour changes, so I am not writing a new test. The existing tests should be moved onto the new names and should pass unchanged. IdentityIsTheFileNotItsSpelling checks that different spellings of one file produce equal keys, that nonexistent paths normalise, and that relative paths resolve against the working folder. The walk test covers RecursiveFileList. The folder-run conflict tests that go through the case-folding wrapper cover Identity inside FindOutputConflicts. A clean build of the converter, the file-system code and the tests confirms nothing still uses the old names.